The per-thread scoring logs take more memory than they need: each thread keeps a ring of large segments, and with several threads this adds up to tens of megabytes. I want the logs smaller while threads still rarely wait on one another, and the documented default should match.

Right now a segment holds kSegmentEntries = 1 << 16 entries, which the comment puts at 1 MB of log. Each thread keeps a ring of kRingSegments = 6 of them, so eight threads hold roughly 50 MB. A 150 MeV proton in water makes about 158 additions per primary. A 32,768-entry segment of 512 KB therefore still holds about 200 primaries. A six-segment ring then lets a thread run about 1,000 primaries ahead before it has to wait, and eight threads hold about 25 MB. That headroom is plenty, so I halve the segment and leave the ring depth alone. Cutting kRingSegments instead would save the same memory. It would also make the ring shallower, so a fast thread would hit the wait sooner, and rounds would not be handed on any earlier.

The comment becomes concrete about the size and the margin. setScoreSegmentEntries(0) restores this default, so its header documentation has to change from 65,536 to 32,768. Tests that set tiny values to hand over at every primary should be unaffected. A test should check that resetting with 0 gives 32,768, and that scored doses are identical at the default and at small segment sizes.